When a run runs out of memory, files can be lost or left behind. Buffered records in open files can be dropped. The final report about a file that could not be completed can itself fail. A failed allocation during open can leave a newly created file on disk with no unit connected to it, so cleanup cannot find or delete it. A record can also end up half in the buffer. The goal is that a run which exhausts memory still completes or deletes every file it made and still tells standard error what happened.

Today close_all builds its failure report in a std::string. It assembles the file name with concatenations, then creates a Unit connected to standard error and drains that. It also calls lookup on the standard units first. Each of these steps allocates. If the run ended because the heap was exhausted, the report can throw a second bad_alloc at the exact point where the run is trying to finish. close_all should be noexcept. I will have it write each piece of the message straight to STDERR_FILENO through a small helper, tell_standard_error, which loops on partial writes and EINTR. The header needs that helper too, because report_unexpected falls back on it when even the error record cannot be built.

unlink_status takes a const std::string&, and remove_file builds a temporary string to call it. Deleting a file should take no memory, so I will copy the name into a PATH_MAX stack buffer and return ENAMETOOLONG when it does not fit, which means adding climits. In close I will move u.name out of the unit instead of copying it, since the unit is erased right after. The shutdown loop in run_main iterates over file_units(), which returns a vector. I will add next_file_unit, which walks the table with upper_bound and allocates nothing. I will also add connected_to, which compares names in place rather than through name_of. That way the callers that close and delete files do not depend on allocation.

The harder case is open. At present the file is created by open_fd, then fstat'd, and only after that is try_emplace called, the name assigned and the write buffer reserved. Any of those three can throw after the file already exists on disk. The result is an orphaned file that no unit owns, so nothing deletes it. I could wrap everything after open_fd in a try and unlink on failure. But that would remove a file that existed before the open, which is wrong for Old or Unknown status. Instead I will do all the allocating first. I will build a fresh Unit with its name and reserved wbuf, and emplace the table slot, before the file is made. After the file is created only noexcept moves remain. If a unit was already connected to that slot, I finish it in place and reset it to Unit(). If finishing it or opening the new file fails, I erase the slot so that no empty entry stays connected.

A scratch unit gets a fresh Unit as well, but with no reserved buffer, since the reserve is skipped when scratch is set. For a read-only open no buffer is reserved either. The reserve condition now depends on how.action rather than the can_write that open_fd reports back. A ReadWrite open that falls back to read-only therefore still reserves the buffer, which wastes a little memory and does no harm.

write_record appends the record and then the newline. If the newline's growth fails, a partial record stays in wbuf and gets flushed later. I will reserve size + record + 1 first, so the append happens whole or not at all.

Callers also want to read back a scratch unit's records without moving it. scratch_records will split kept and then wbuf at line ends, the same way read_record splits them. A file name that is the only text of a failure message stays as it is. Tests should use the preloaded allocation-failure shim to fail each allocation in turn. They should check that every created file is either connected or absent, that no partial record appears, and that close_all's report reaches standard error intact.